Several X11 test files each carry their own identical code for faking pointer motion and button presses through XTest, and for measuring process and server CPU time. Fixes or changes have to be repeated in every copy. These helpers should live in one place that all the tests share.

In this test file the host-window helper defines movePointer and button inline. movePointer translates window coordinates to root coordinates with XTranslateCoordinates, then calls XTestFakeMotionEvent. button fakes a press or release of button 1. Both call XSync afterwards. At least one other test holds the same two bodies word for word, and some also repeat processSeconds and serverSeconds, the /proc stat parser. Copies like these drift apart over time.

I'll move these into a shared header under an xtest namespace. The member functions stay, but each becomes a one-line forwarder that passes dpy, and for movePointer also window, along. That way the call sites in each test don't change. I'm not turning the helper classes into one common base class, because they differ beyond these methods. The header has to come before Xlib.h, since Xlib's macros clash with names in the earlier headers. Xlib.h stays last here. The pointer and timing tests should behave exactly as before: same button 1, same root-relative motion, same sync.